inkctl can list pads and capture from one, but it cannot show pads being plugged in or pulled out while it runs. We want a command that prints one line per pad that arrives or leaves. It should run for a given time or until interrupted, so hot-plug behaviour can be watched and checked.

Today the commands header declares list, info, ssp, capture and set-var, and nothing follows arrivals. The Event type already has an arrived kind carrying vendor_id, product_id and serial, which is probably why capture's switch needs an arrived case that ignores it. I'll add cmd_watch. It turns arrival reporting on with stack.watch_arrivals() first, then loops on poll_events in short waits of at most 200 ms. It prints "arrived pad N VID:PID serial S" or "removed pad N", sends gaps to stderr and skips data reports. I'll put the duration and the stop flag in a WatchOptions struct rather than reuse CaptureOptions. A seconds value of 0 means run until the volatile sig_atomic_t flag, set by SIGINT or SIGTERM in main, is raised. That is why the header now needs csignal.

Edge cases are an empty serial, data reports that must print nothing, and a lost connection. A lost connection should still go through report_error and return the bridge status. The test's scripted stack has to implement watch_arrivals. The test should fix the exact line format, gap messages on stderr, and the exit status when the stream fails.